Two problems in our DXF output. First, a multiline that has no style of its own does not come out tied to a "STANDARD" MLINESTYLE by name and handle. Every saved multiline, from AC1012 on, should name "STANDARD" and point at the MLINESTYLE of that name in the file. That is the document's own style if it has one, whatever its case, or a default one otherwise. ezdxf's auditor should then find nothing else to repair, and R12 files should carry the styled multiline as plain polylines. Second, layout tab order should count from 0, with the model layout as 0.

Two writer behaviours need pinning. The layout check in the fill-kinds test currently expects code 71 on the I-th LAYOUT record to be I + 1, so the model layout gets tab order 1 and paper layouts follow. The model layout should be 0, with the rest counting up from there in tab order. So I change the expected value to I and say in the comment that the model layout is 0. The rest of that block stays as it is: the layout count matches the converter's GetLayoutCount, there are no layouts before acR2000, and the first record carries "Model" and the 1024 flag.

The larger gap is multilines. A TqdCADMLine whose style is null gives the writer nothing to name in group 2 or to reference in 340. Probably it writes an empty name or a handle that resolves to nothing, and a reader has to guess or repair that. The rule I want is that such a multiline names "STANDARD" and carries the handle of the MLINESTYLE of that name in the OBJECTS section. If the document has no multiline styles at all, or has some but none called Standard, the writer supplies a default one. If the document already has one, say "Standard" in mixed case, the writer must use that record and not add a second. I could let each unstyled multiline get its own synthetic style, or write no handle at all, but one shared STANDARD style is what readers look for, and it keeps the handle graph closed.

The test covers three cases: no styles, a document style "SAMPLE", and a document style "Standard". Each document style gets two elements, at offsets 1 and -1. For each case I place one unstyled multiline through three vertices, plus a styled one when a style exists. I save at acR12, acR13 and acR2000. I find the STANDARD handle by upper-casing group 2 of each MLINESTYLE, so the mixed-case document style counts. From acR13 on, the first MLINE must read "STANDARD" in group 2 and that handle in 340. At acR12 there are no MLINE records. The styled multiline comes out as one POLYLINE per element, so two when a style exists and none otherwise, because the unstyled multiline has no elements and draws nothing.

The second half checks the same files with ezdxf. Its auditor must report nothing, with one exception. The unstyled multiline has no element parameters, so ezdxf may rebuild its geometry from the style and report code 215. I allow that code only when the message names one of the multilines whose style_element_count is 0. Anything else gets printed and fails the comparison. The script also prints the sorted, upper-cased style names of the multilines. I expect an empty list at R12, ['STANDARD'] without a document style, and the document style plus STANDARD otherwise. In the "Standard" case that is ['STANDARD', 'STANDARD'], which confirms both multilines resolve to the same name. If python3 or ezdxf is missing, the test skips, as the other ezdxf tests do.

Other parts of the writer probably need work for this. The MLINE writer has to fall back to the STANDARD style when the style is null, and the OBJECTS section, including the MLINESTYLE dictionary, has to create that style only when the document lacks one under a case-insensitive match. The layout writer has to start its tab counter at 0. The R12 path that explodes multilines into polylines probably needs no change, but I still need to check that it emits nothing for an unstyled multiline.

The edge cases the test is meant to catch are a duplicate STANDARD record when the document already has "Standard", a 340 handle pointing at the wrong record when the case differs, and a stray 215 fix on the styled multiline, which has a real style and should need no repair.